When the police report's sending program cannot be started, the error only gives the bad path. The user is not told where to fix it. The message should point them to the Polis Raporu / Gönderen Program setting, reachable from the notification form's "Ayarlar" button. We also need a way to tell whether a facility code is usable, meaning non-empty and digits only.

Today startSendingClient reads the path from sendingClientPath, which falls back to C:\AKBS\AKBSClient.exe. If the file is missing, is not an executable file, or QProcess::startDetached fails, it calls ShowError with "Gönderen program başlatılamadı: " plus the path and returns false. That tells the user what failed but not how to recover. The form is getting a settings button for the facility code and the sending program, so I'll add a second line to the message. It names the config section and key and points to "Ayarlar" on the notification form. Keeping the raw path in front still shows exactly what was tried. Opening the settings dialog from here would tie this helper to the UI, which I'd rather not do.

Alongside facilityCode I'm adding validFacilityCode. It rejects an empty string and accepts only the ASCII digits '0' to '9'. Callers probably include the settings dialog and the prepare step, and I still need to check those. Tests should cover empty input, digit-only codes, letters, spaces, and non-ASCII digits being refused. They should also check that the startup failure text contains the path hint.